In the command page, if the slider (or another parameter control) has the keyboard focus and the next command doesn't use that control, the focus jumps to another pane, which becomes active. The command pane should stay active, with the focus left in the page.

In LayOut, CCommandPage works out which parameter controls the current command uses (the switch buttons m_on, m_off and m_third, the number field, the slider, the text field). It then shows or hides each one with setVisible. When a widget that has the focus is hidden, Qt passes the focus to the next widget in the window's focus chain. Here that is probably a widget in another pane, so that pane becomes the active one. Blocking updates around the layout does nothing about this.

Before any visibility changes, I'll check each control that is about to be hidden. If it has the focus, I'll put the focus on m_commandBox myself, since it belongs to the page and stays visible. Doing this before the controls are hidden keeps Qt from picking its own target. Setting a focus proxy or changing the tab order would not cover every control this simply.

The test should start a new command while the slider has the focus, with a next command that has no slider. It should check that the focus is still inside the Property Window, that the command pane is still active, and that the page shows the new command.